When a serial port can't be opened because it is "busy", the explanation always blames another running program. Often the real cause is a leftover lock file (like LCK..ttyUSB0) whose program has already exited. The user is then told to close a program that doesn't exist and has no way forward. The explanation should recognise an abandoned lock file and say so. It should name the file and give the exact command to remove it, adding sudo when the user can't delete it themselves. The busy and permission-denied explanations should also become testable without real devices or system lock folders.

Today `ExplainBusy` calls `lockHolder`, which builds the lock name from the port (the path below /dev with '/' turned into '_', prefixed with LCK..). It walks the fixed `LockDirs` array and parses each file it finds as text, or as four binary bytes. It returns the pid only if `kill(pid, 0)` succeeds or fails with EPERM. A lock whose process is gone is silently skipped. If `openedBy` also finds nothing, the user gets the generic "another program (a terminal program, a modem or GPS …)" wording. That wording is wrong in exactly the stale-lock case: the lock file is what blocks the open, and nothing is running.

I'll split the lock handling into parts. `lockPid` does pure parsing of the content and returns 0 when the file names no process, clamping negative values to 0. `processAlive` checks the process. A public `FindPortLock` takes the list of lock folders as a parameter, and `DefaultLockDirs` supplies the usual ones. Passing the folders in, rather than keeping a fixed constant, is what lets a test point the search at a temporary directory. `FindPortLock` returns a `TPortLock` holding the path, the pid, and whether the process is alive and whether the file is removable. An alive lock wins immediately. The first dead lock with a positive pid is remembered while the search continues, so a live lock in a later folder still takes precedence. A lock with no usable pid is never reported as stale, because I can't claim its owner ended.

`ExplainBusy` still prefers a live lock holder, then `openedBy`. Only when both find nothing and a stale lock exists does it give the new message, with the port, the lock path, the dead pid and an `rm` command. The command gets a "sudo " prefix when `mayRemove` says no. `mayRemove` needs write and search access to the folder. In a folder with the sticky bit, as /run/lock has, the user must also be root or own the file or the folder. Being able to read the lock file says nothing about being able to delete it, which is why this check is separate. The one-argument `ExplainBusy` stays and forwards `DefaultLockDirs()`, so existing callers don't change.

For permission denied I'll do the same kind of split. The decision logic moves into an overload taking a `TDeviceAccess`: mode, group, owner name, group name, whether the user is listed in the group database, and whether the group is among the current login groups. The stat-based overload only gathers these facts. The three messages keep their current wording and conditions: group lacks read or write or is gid 0; joined in the database but not yet in this login; otherwise the usermod advice. `<array>` is no longer needed.

The new types and declarations go in a header, probably `link/posix/PosixOpenFailure.h`, which this file should include first. I still need to check that the header declares `TDeviceAccess`, `TPortLock`, `FindPortLock`, `DefaultLockDirs` and both overloads, and that the build picks up a new test.

Tests should cover several lock cases using a temp folder. A lock holding the test's own pid is found as alive. A lock holding a pid that is certainly dead is reported stale with its path, and the busy text contains "rm <path>". Garbage content or a zero pid yields no lock. Four binary bytes parse as a pid. When both a stale and a live lock exist across folders, the live one is chosen. For access, each `TDeviceAccess` combination should select its message: group without rw, group 0, joined-after-login, and not a member.